Translated texts currently come from one process-wide language state. Tests have to load it and then reset it, and the windows and job steps read it implicitly. Each run should own its labels, as it already owns its log. Start-up should load them, and the windows and every step that shows a text should use them explicitly, so runs and tests stay isolated.

Right now JobContext carries only a reference to the run's RunLog. Localisation is reached through free functions such as Localize, IsDebugMode and LoadLanguageFrom, which act on a global. That is why DialogUser loads a language in its constructor and has to point the global back at "/nonexistent" in its destructor, and why the delivery environment loads the language globally as well. Following the log's pattern, I want a Labels object owned by whoever runs the job: the desktop entry point, RunHeadless, and the test fixtures. That owner passes it to JobContext through its constructor, next to the log. I'm choosing a reference member over a context-owned value because the user interface translates with the same labels and is built before the context.

Other places need to change with it. RunGui gains a labels parameter. QtUserInterface keeps a const Labels&. ResolveJobSettings and Cleanup take labels, so they call labels.Localize and labels.IsDebugMode. The fixtures GuiRun, RenderWorld, DialogUser and the delivery environment each hold their own Labels. Start-up should load the labels as its first step, and no window may translate before that happens. Tests should confirm that a default Labels yields the English texts. They should also confirm that a dialog run with a language file shows translated texts, with no state leaking from one test to the next.